In the warehouse form (TfrmMagazzino), some field captions are cut off because a caption can be wider than the edit box it sits above. Every caption should display in full. The panel holding the fields should also get a light, uniform background colour instead of the default window colour.

Today Costruisci builds each field by creating a TEdit and calling MakeLabel. It gives the label exactly the edit's width w, at height 16, on the row above the edit. When the caption text needs more than w pixels, the label clips it. The fix is to size the label at the larger of w and its sizeHint width plus a small margin of 4. The edit keeps width w, so the grid of fields stays where it is. I prefer this to widening the edits or shrinking the font because it only touches the caption. A wide label could still overlap the next column's caption, so I should check the tightest sections by eye.

For the background, panContainer already has setAutoFillBackground(true). I only need to set its palette's Window role to a soft grey, QColor(245, 246, 248). A check should confirm that each label's width is at least its sizeHint width and that each edit's width is still w.